Every command and option that the book tool prints in its --help text should also have an entry in the man page and be offered by the bash completion script. At the moment nothing checks this. When someone adds or renames a flag or subcommand, the manual and the completion can fall behind without anyone noticing, and users then find options that are not documented and cannot be tab-completed. A missing entry in either file should make the test suite fail.

The tests in this file run the tool with RunBookTool and look at its output, but none of them compare that output with the packaging files. I will take the help text as the authority. I collect every "--word" token from it, and also every subcommand, which the help prints on lines indented by two spaces followed by a lowercase word and a space. After removing duplicates, I assert there are at least 18 words. That floor guards against a regex that silently stops matching, which would leave nothing to check and let the test pass trivially. I skip --help and --version, since they probably need no separate manual entry.

I read the man page template varnock-book.1.in and varnock-book.bash from a VARNOCK_PACKAGING path, which the build has to define. I remove backslashes from the man page so that escaped hyphens like \-\- still match. A word only counts as described when it appears at the start of a .B, .BI or .BR line, followed by whitespace or the end of the line. That stops a word that is merely mentioned in passing from counting. In the completion script, the word has to be bounded by whitespace, a quote or a pipe before it, and by whitespace, a pipe, a closing parenthesis or a quote after it. Those delimiters cover word lists and case patterns, and they keep --foo from matching inside --foobar. If a file is missing, read returns an empty string, so the test fails instead of crashing. Any gaps it finds in the two files need filling.